The credits dialog doesn't scale with the rest of the forms. When the UI font or the scale grows, its word-wrapped text stays locked to a fixed pixel width. The text then wraps too tightly or clips. The dialog should grow in step with the other forms so its text keeps the designed proportions.

In frmCredits, Label1 is word-wrapped, and the comment beside it says it takes its height from a fixed width of 352 pixels. The layout then locks the window with SetFixedSize. Everything else is moving to a shared scaling helper in platform/vb/Formular.h: twips go through vb::pixel, and plain pixel sizes in frmAbout go through vb::skaliert. Label1 is now the odd one out. Its raw 352 stays the same while the font and the surrounding forms grow, so a larger font packs more lines into the same narrow column.

The fix is to wrap the width in vb::skaliert(352), include Formular.h, and keep the comment and the fixed-size constraint as they are. This matches how frmAbout handles its label widths. vb::pixel would be wrong here because 352 is a pixel figure from the design, not twips. A test should check that Label1's width equals vb::skaliert(352). It should not compare against a literal, because the value depends on the font.